When the folder for the program's settings cannot be created, for example because a plain file named `.config` sits in the home folder, starting the program should still show the main window as usual. Beyond that, the user should get exactly one line on standard error instead of any pop-up: "DefaultsController: cannot create the settings folder <path>: Not a directory; preferences are not saved". The program should go on with its default values. No extra dialog should appear once the window is idle, because an unexpected modal box at start-up gets in the way and says nothing the log line does not.

The start-up tests run the built program through `runUntilWindowShows`. It polls for a window titled "tarvo-wl-scu" for up to 30 s, ends the child as soon as that window appears, and then keeps stdout and stderr for the assertions. That is enough to check what the program prints, but not whether something else popped up. A dialog from the toolkit probably shows only once the event loop goes idle and flushes its log, which comes after the main window exists. So the helper ends the child before such a dialog can appear.

I will give `runUntilWindowShows` an optional linger, defaulting to 0ms so that existing callers behave as before. After the window shows, the helper sleeps for that time and then records the titles of all visible windows before it terminates the child. To list the windows I will run a small shell loop through `CapturedProcess`: `xdotool search --onlyvisible --name '.*'` finds them and `xdotool getwindowname` names each one. I split the output into lines and drop the empty names, because some visible windows have no title and would only add noise. The titles go into a member next to `output` and `errors`. I could have polled for a specific dialog title instead, but I don't know what the toolkit would call it, and asserting that the main window is the only titled window catches any dialog.

For the new test, I put a regular file at `home / ".config"`. Creating `.config/tarvo-wl-scu` then fails with ENOTDIR, even when the tests run as root, which a permission-based setup would not guarantee. The linger is 1500ms. The test expects stderr to be exactly that one line, with the full path and "Not a directory", and expects the list of titles to be exactly {"tarvo-wl-scu"}.

The fix itself belongs in the settings store: it has to report the failed folder creation itself, once and on stderr, and keep the toolkit from raising its own error box. Preferences still work on defaults in memory. The store's unit tests cover that same failure in-process. This start-up test pins down what the user actually sees.